Thumbnails of positive pictures do not keep their colours faithfully. Dark and saturated tones in particular can come out different from the stored image. A flat colour should read back from the thumbnail JPEG within rounding of what was stored.

Today `thumbnailPicture` handles a positive by making `encodedCopy(source.linear)`, which is a display-encoded Display P3 copy of the linear decode. `writeThumbnailJpeg` then clones that picture and runs `convertColor` from encoded P3 to encoded sRGB. So each positive goes through two encodings, and the second is applied to an already-encoded intermediate. That is probably where precision is lost, most visibly near black and in saturated colours. It also costs an extra full copy. Rather than convert to sRGB inside `thumbnailPicture`, I keep one conversion site: the writer. It takes the input's `imaging::Encoding` and converts from that encoding straight to encoded sRGB in one pass.

`ThumbPicture` replaces `encodedP3` with `p3` plus an encoding, and the encoding defaults to Encoded. A positive then hands over `source.linear` as Linear, sharing the decode's pixels. Density conversions, classic inversions and the raw-negative fallback stay Encoded. `renderThumbFile` passes Encoded explicitly. The header needs the ColorSpaces include. A test should write solid patches (grey, red, blue, near-black, white) and check that each channel of the thumbnail comes back within 2.5/255.